The writer test suites for the dump writer, the DV AVI writer and the AVI writer each carry their own copy of the same scaffolding. Each has a temporary folder with a validity check and a path helper. Some also repeat a hand-written ffmpeg invocation and the fiddly code that fakes a full disk by lowering the file-size limit and ignoring the signal. The copies are already drifting apart, and any fix to one has to be made in every file. I want these tests to share that scaffolding, so that each test file states only what it checks. Test behaviour must not change.

In the dump writer test today, the fixture derives straight from the gtest base class. It holds a QTemporaryDir member, asserts in SetUp that it is valid, and defines a path() helper. The shared MPEG-2 program stream is made by starting a QProcess on ffmpeg with a long literal argument list and waiting up to 60000 ms. The disk-full test saves RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers the soft limit to 30000 bytes, runs the pipeline, and then restores both. The DV AVI writer test holds a near-identical copy of that block, and the recordings fixture has its own folder code as well.

I'll have the fixture derive from the shared kadtest::ScratchFolder<> base and drop dir_, SetUp and path(). The ffmpeg call goes through runTool, which the suites already use for ffprobe. Its arguments become one space-separated string split on spaces, with the output path appended. That is fine here because no argument contains a space; it would break if one ever did. The disk-full test becomes a single call to runLaunchOnAFullDisk with the pipeline and the byte limit. A helper is better than leaving the rlimit code inline. If setrlimit fails, its assertion returns early before the signal handler is put back, and the next test in the process can be left with SIGXFSZ ignored. One shared implementation can restore the limit and the handler properly in one place, and the other suites get that fix for free.

Other files need the same move. The DV AVI writer and AVI writer fixtures switch to ScratchFolder<>. Their local ffprobe and avidemux counting helpers, and the recording tests' per-buffer probe and first-frame date reader, move into the shared readers. The recordings fixture still reads dir_.path() to list files, so the base probably has to expose dir_ as a protected member. Its path() must take std::string as well as const char*. I still need to check that programStream's static QTemporaryDir stays outside the per-test folder, because the stream is made once for the whole suite.

The tests pin down the same things as before. For the disk-full case, the run must end with an error in GST_RESOURCE_ERROR, and whatever was already written must still be readable. I also want to check that the limit is really restored, which can be shown by a later test writing a large file in the same process. The program stream must still come out as a valid vob, so the existing assertions on bytesWritten still pass.